The log reader only fills the first log's tables, so a second log cannot be loaded next to the first for comparison. Loading one today wipes the start line, the split lines and the first log's points. I want a way to read a file into the second log's tables instead. It should follow that log's rules: lines with "depart" are skipped, and "ligne" lines count as data. It should read no start line, no leading fields and no channel flags, and ask no 20 km question. If the second log overflows its tables, the load should fail with a clear error. Loading the first log must behave exactly as it does now.

Right now readLogFile always writes into the first log's tables. It zeroes StartX1/X2/Y1/Y2, PointCount, Point2Count, SplitCount and every SplitX1. A line holding "ligne" is skipped unless it also holds "depart", in which case it is a start record. Every other line goes through parseDataLine with the leading fields read. The result is stored at PointCount + 1 and raises the engine-speed and OBD-speed flags, and the far-point question may follow. When the next index reaches capacity::Points, the reader shows TooBigMessage and stops. Nothing in it can target Point2Time, Point2X and the other second-log tables.

A second log is read under different rules, not just into different arrays. Lines with "depart" are skipped and everything else is data, "ligne" included. Fields 1 to 3 are passed over. No start line comes from the file, there is no 20 km question, and the channel flags stay untouched. Only Point2Count may be reset, because the first log's start line, splits and points must survive. I could copy the function into a second reader. The two would drift apart, though, and the open, line loop, error formatting and start-record parsing are identical. So I'll pass a LogSlot argument defaulting to First, which leaves existing callers unchanged. A small constexpr ReadingRules table, one entry per slot, holds the skip word, whether start records count, whether leading fields are read, whether to ask the far question, and how overflow is handled. Storing moves into storeFirst and storeSecond so each slot's array writes sit together. The second slot continues right after storing, so it never reaches the flag updates or the far-point code.

The size limit needs care. The first log keeps its current behaviour of a message and a clean stop, now written against capacity::MaxLog1Points. That constant probably has to be added to the capacity header with a value that keeps the old bound, since the old test was n >= capacity::Points. That still needs a check. For the second log, stopping quietly would leave a truncated log looking complete. So overflow beyond MaxLog2Points, which equals capacity::Points, fills the result's error with the line number, the file name and the limit, and returns. The header notes that the second log's tables end at index 32767, so filling up to that index is allowed.

There are some edge cases. With the second slot, a line holding both "ligne" and "depart" is skipped, because the skip word matches and startRecords is false. A "ligne" line without "depart" is parsed as data, and if it doesn't parse, the load fails just as any bad line does. Points read before a failure stay in place, and Point2Count already reflects them because storeSecond updates it on every point. Point2Count is now reset after the first log's reset block, for either slot, so a first-log load still resets it as before, which keeps the pairing consistent. SplitX1 indexing gets a size_t cast to match the other index sites.

Callers that load the second log must now pass LogSlot::Second and show result.error. Whatever consumes the second log's points, probably the new marker pass over Point2Speed, should run only after a successful load. The header comment is updated to describe both slots.

Tests should cover the following. A first-log read must be unchanged, with the same start line, points, flags, far question and TooBigMessage stop. A second-log read of a file mixing "ligne", "depart" and data lines must end with exactly the expected Point2Count, skip the "depart" lines and store "ligne" lines as points. It must leave StartX1, SplitCount and PointCount alone and never call the UI. An oversized second log must return the table-full error with the right line number, keeping the points read so far.